The RTF reader accepts input with arbitrarily deep group nesting. It saves state for every opening brace, so a hostile or broken document can make it use a great deal of memory. Input that nests deeper than any real document should be rejected with no value. Ordinary nesting, such as fifty levels, must keep reading as before.

Today RtfReader pushes the current GroupState onto stack_ for every `{` it meets, with no limit. A string of a hundred thousand opening braces therefore grows stack_ to that size before any text is read. Real RTF nests a few dozen groups at most, so depth beyond a generous fixed limit can only come from a broken or hostile file. I cap depth at a constant of 1000. When the next push would go past it, I set a tooDeep_ flag and mark the reader finished, and the read then returns std::nullopt instead of the partial content. That differs from the usual "damaged RTF gives what could be read" policy, so the header comment must say so.

I check the limit before pushing, so exactly the maximum number of saved states is allowed. The tests should pin both sides. A hundred thousand `{` followed by an `x` has to give no value. Fifty nested groups around an `x` with balanced closing braces, plus the root group, must still read.